SVG files that Illustrator writes declare their namespaces and styles as internal entities in the document type declaration. When we load such a file, those references are never expanded, so titles and attributes keep literal text like "&b;" and segments come out under the wrong names. Loading should expand internal entities to their text, so segments are listed and isolated by their real titles. Anything a declaration names outside the document must still never be read: those references stay literal text. A saved document must carry no entity declarations and must not turn escaped text back into references.

Today the loader expands no entities at all, and the existing test pins that down. A title written "&b;" is listed as the segment "&b;", and the saved file is checked to contain no run of twenty 'a's. Everything in the document type declaration is ignored. For a file that points at something outside itself that is what we want. For the common Illustrator file it is wrong, because the real names and style text live in internal entities that we leave as placeholders.

What I want is a split: expand internal entities while parsing, and leave external entity references as literal text, never resolving what they name. The test file already covers both cases. It has "ext", which names secret.txt, and "b", whose expansion is a hundred 'a's. So the test can state the split directly. The segment list becomes "&ext;" and the hundred-'a' string. The path id stays "&ext;". SECRET-CONTENT never appears, in memory or in the saved file.

Saving is where I need to be careful. Once "b" is expanded, its text is stored as ordinary text. So the saved file must contain that text inside the title and must not contain "<!ENTITY". Writing back the declarations would be redundant, and it would also let a reader resolve "ext" again. The literal "&ext;" must still be written as "&amp;ext;", so that reloading the saved file gives the same two segments. IsolateSegment should then work on the expanded title, because that is the name users will now see.

Elsewhere the renderer tests cover the same ground. Internal entities must render like their written-out text, external ones must not be read, and an entity loop must fail as a read error that states the reason. LooksLikeSvg has to get past an internal subset whose literals and comments contain ">" and "]". Whether the loader's own parse also rejects loops and bounds how large an expansion can grow still needs a look. The test I am changing here only pins down the expand-internal, keep-external behaviour and the round trip through saving.